The server controller manages its file descriptors by hand. The cancellation eventfd is closed in a hand-written destructor. The server log file is opened only to truncate it, then closed with an explicit check. Every new descriptor needs matching cleanup written by hand, which is easy to forget or get wrong. I want these descriptors owned through the project's RAII file-descriptor wrapper so they are released automatically. Behaviour stays the same: cancellation still wakes waiters, and each start still begins with an empty log.

Right now `Shared` holds `cancelFd` as a plain `const int` initialised from `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`, and its destructor calls `close(cancelFd)`. If `eventfd` fails, that destructor calls `close(-1)`. Nothing bad happens, but it is sloppy. In `run()`, the log file is opened with `O_TRUNC` only so it starts empty, and the code then does `if (log >= 0) close(log)`. Both are cases where ownership is implicit and cleanup is typed out by hand.

The project already has `base/unique_fd.h`. I'll make `cancelFd` a `const UniqueFd` and drop the destructor, since member destruction now closes the descriptor. The two places that need the raw number, `eventfd_write` in `cancel()` and the `killStaleServer` call, switch to `cancelFd.get()`. Other places may read the descriptor too, for example a poll set that waits on cancellation. Those probably need `.get()` as well, and I'll grep to find them. For the log truncation, a temporary `UniqueFd` built from the `open` result is destroyed at the end of the statement, which closes it straight away. I'm assuming the wrapper ignores negative descriptors, so a failed open is still silently ignored. I need to check that in the header. I also need to make sure a bare temporary doesn't trigger a nodiscard or unused-value warning. If it does, a named local in a small scope would do.

Tests should check that cancelling still makes the eventfd readable and interrupts the stale-server wait. They should also check that a start truncates an existing log file. A leak check that counts open descriptors before and after a controller's lifetime would confirm the destructor's job is still being done.